Alt+F10 is the boss key from any window of the program. Today it is swallowed even when the boss key is switched off in the hide-on-taskbar settings, so the focused control never sees Alt+F10 and nothing visible happens. The key should be consumed only when the boss key is on and actually hides the program. When it is off, Alt+F10 should reach the control as an ordinary keypress.

The main window's commands declare bossKey as a std::function<void()>. The Alt+F10 handler can call it, but it cannot learn whether anything happened, so it always treats the key as handled. The hider's BossKey already checks the hidetask_usebosskey setting before it hides. The fix is to make it report that decision and have the command pass it back. The signature becomes std::function<bool()>, documented as true when it took the key. The hider's BossKey returns whether it hid, and the key filter probably has to stop the event only on true and otherwise let it propagate. I prefer that to having the main window read the setting itself, because the hider already owns that rule and the setting would otherwise live in two places. Everything that assigns bossKey needs a look, since each must now return a bool.

In the main window test, the fake bossKey counts calls and returns a switchable flag. A small widget counts the F10 presses it receives. With the flag on, Alt+F10 must not arrive there. With it off, exactly one must. The existing check that Alt+F10 fires bossKey twice, from another window and from the main window's Start button, still holds. The hider test should also expect BossKey's return to match whether it hid, for both the "0" and "1" settings.